When the message input is empty, its placeholder ("Write a message…") appears as a separate element inside the input. Screen readers therefore announce the placeholder twice: once as the input's name and again as a static text element within it. The placeholder should be announced only as the input's name. Visually nothing should change. It should still be drawn in its own colour and font at the leading edge, shown whole when the input is wide enough, cut only when it is narrower, and placed on the right in a right-to-left input.

Today `VelmoraMessageTextView` makes the placeholder a `QLabel` child, created with `makeQtChild`. `applyOptions` gives the label its font and a palette carrying `placeholderColor`. `refreshPlaceholder` shows or hides it, and `placePlaceholder` sizes it to its `sizeHint`, clamped to the input's width, then moves it to `QStyle::visualRect` of a rect at `Sizing::verticalInset`. The constructor already blanks the label's accessible name. That is not enough, because the label still exists in the accessibility tree as a StaticText child, and it probably falls back to its text for a name. So the words are read once as the input's name, which `setAccessibleName(accessibleText(...))` already sets, and once again as that child. As long as a widget holds the text, the tree will expose it.

Rather than trying to hide the label from accessibility, which depends on how the platform bridge treats a child widget, I'll drop the child entirely and paint the placeholder myself. I'll keep the display string, produced by `displayText(..., TextForm::line)`, plus `placeholderFont_` and `placeholderColor_`. I'll also keep a `placeholderShown_` flag set from `placeholderVisible(boundText())`. `placePlaceholder` will work out the size from `QFontMetrics::horizontalAdvance` and `height()` instead of `sizeHint`. It still clamps to `width()` when the width is positive and still mirrors through `visualRect`. It will store the result as `placeholderRect_` and call `viewport()->update()`. A `paintEvent` override calls `QTextEdit::paintEvent` first and then draws the text into that rect in the stored colour and font when it is shown.

The edge cases stay what they were. The text is whole at every width at or above its advance and cut to the input's width below it. In right-to-left the rect's right edge is `width() - 1`. A change of layout direction at run time must re-place the rect, so the existing triggers for `placePlaceholder` still need a check. The `QLabel` include goes and `QPainter` comes in. Tests that found the label with `findChild<QLabel*>` need another way to reach the geometry, so I'll expose `placeholderRect()`. That covers the narrow/wide test here and the composer's right-to-left test.

The new test should pin three things. The input's accessible Name equals the placeholder words. A walk over every accessible descendant finds none with that name and none with the StaticText role. The placeholder is still visibly drawn: I'll use a strongly red placeholder colour, grab the view, and count pixels inside `placeholderRect()` whose red clearly exceeds their green, expecting more than 20.